Calling DestroyTimeObject with a pointer to a time object that was already deleted, for example by DeleteAllTimeObjects at shut-down, reads through a dangling pointer. Such a stale pointer should just be ignored, without the dead object being touched. The effect system's DestroyEffect has the same problem and should be fixed the same way.

Today DestroyTimeObject calls object->GetId() first and only afterwards checks that the id is in range and that mTable[id] still holds this pointer. That check comes too late. If the object was deleted along with all the others, GetId() is already a call on freed memory, even when the table check would then reject it. The cause is that identity is taken from the object itself. The ordering of the checks is not the problem.

I will look the object up by address in mTable, starting at slot 1 and stopping below kSlots. I call Discard only when I find it, and I never dereference the pointer first. A linear scan costs more than the indexed lookup, but destroying an object is not a hot path, and it is the only way to avoid touching memory that may be gone. A null pointer still returns early.

EffectSystem_impl::DestroyEffect needs the same fix, using std::find. There the clearing of the slot and the IsRunning, Stop and delete that follow are all reached only when the pointer was found in the table.

The test should call DestroyTimeObject on a pointer after DeleteAllTimeObjects. It should then check that nothing breaks and that the next created object still gets id 1.